The text code talks to FreeType and fontconfig by calling them directly, so both libraries are loaded when the program starts, even though no text may ever be drawn. The font files themselves are already read only when text first shows; the libraries should follow the same rule and load on first use. If either library cannot be loaded, text should fail cleanly and print a short message saying why, instead of the whole program being tied to them. Builds that still link the libraries directly must keep working.

Right now the font file includes FreeType's and fontconfig's headers and calls their functions by name. `FcReady` runs `FcInit` once through a function-local static. `MatchPattern`, `FindFace` and `FindFaceFor` build and destroy patterns and charsets directly. `D3DX_FontFace::Open` calls `FT_Init_FreeType` and `FT_New_Face`, and `Impl`, `Advance`, `Advance64` and `Render` call `FT_Load_Char`, `FT_Render_Glyph`, the synthesis calls and so on directly too. Because every one of these is a direct symbol reference, the dynamic linker has to resolve both libraries at start-up. The text test already checks that the font file is not mapped until `Text_Print` and `Text_Flush` run, but it has no way to say the same about the libraries, and today that would not hold.

The fix is to reach each library through a table of function pointers that is obtained on demand. I'll add a header that keeps FreeType's and fontconfig's types and macros (FC_FILE, FT_LOAD_DEFAULT, FT_STYLE_FLAG_BOLD and the rest only need headers, not linking). It will expose `FreeType(&why)` and `Fontconfig(&why)`, each returning a table or null with a reason. I prefer a table over a dlsym at each call site: the call sites stay nearly identical, just written as `fc->FcPatternCreate` or `ft->FT_Load_Char`. Also, when the build links the libraries, the same table can simply point at the linked functions. Field access such as `f->glyph`, `f->style_flags` or `slot->bitmap` needs no symbol and stays as it is.

For fontconfig I'll replace `FcReady` with `Fc()`, a function-local static initialised by a lambda. It loads the table once, prints "d3dx: no fonts:" with the reason if loading fails, and returns the table only if `FcInit` also succeeds. Static initialisation is thread-safe, and the callers already hold `FcLock` anyway. `MatchPattern` will take the table by reference. For FreeType, `Impl` gains an `ft` pointer, set in `Open` before `FT_Init_FreeType`, and every later call goes through it.

I need to check some edge cases. If the FreeType table fails to load, `impl` is destroyed with `ft` null. But `lib` and `face` are also null and `fallbacks` is empty then, so the destructor never dereferences `ft`. The order in `Open` matters too. `FindFace` runs first and loads fontconfig, so when fontconfig is missing the file comes back empty and we return before FreeType is even tried. The fontconfig message prints once because it sits inside the static. The FreeType message can print on every failing `Open`, unless the loader caches its failure, which is probably worth a look. Fallback faces opened by `FaceFor` use the same `ft` as the primary face, which keeps `Impl` self-contained.

Beyond this file, the build has to stop linking the two libraries in the on-demand configuration and hand the loader their sonames. The header should expose `FreeType_Soname` and `Fontconfig_Soname`, returning an empty string when the build links them, so tests can tell the modes apart without pulling in FreeType's headers. The test can rely on `SharedLibraryLoaded` from the support code.

The test should extend `FontsAreReadWhenTheyFirstShowTextNotAtStartUp`. When the FreeType soname is non-empty, neither library is loaded after start-up, even though `KX.TextFont` already exists. After the first `Text_Print` and `Text_Flush`, FreeType is loaded, and the draw count and font mapping behave exactly as before. In a linking build, the library checks are skipped and the rest of the test still has to pass.